The test file for border detection and auto-correction does not match the project's formatting style. The access specifier in the AutoCorrectTest fixture sits at the wrong indentation. A long range-for initializer list and one adaptiveThreshold call are wrapped differently from how the formatter wraps them. Running the formatter over the file produces a diff, which is noise in reviews and can fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. Only its layout drifts from what the formatter produces. The "protected:" label in AutoCorrectTest is flush with the class keyword, and the configured style probably indents access modifiers by two spaces. In EverySourceKindGivesTheSameCorners, the list of name and picture pairs packs several pairs onto each line. The formatter probably puts one pair per line once the braced list no longer fits on a single line. The adaptiveThreshold call in SixteenBitSourcesAreScaledBeforeTheThreshold breaks before the 7, where the formatter fills the first line up to the column limit and moves only the 5 to the continuation line.

I could hand-tune these spots. It is more reliable to run the formatter on the file and keep exactly what it emits, so the file is stable under repeated runs. This is whitespace-only. The pairs, their order, the threshold arguments and the fixture's members all stay the same, so every test should behave as before. Other files may need the same pass, and that still needs a look. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the file untouched.